The servers page loses its state, such as the current selection or the view's size, whenever the panel is rebuilt or reopened. It should keep that state for the whole session, so that coming back to the page shows what the user left. Today it resets every time.

Right now the application object owns the long-lived services (ShotStore, ServerRegistry, Uploader, Account, LinkManager and the others) through unique_ptrs and hands them out via accessors like registry() and shots(). The servers page has nothing like that, so whatever it remembers probably lives in widgets that are destroyed with the panel. I am adding a ServersPageState owned next to serverRegistry, with a serversPage() accessor returning a reference. That fits the existing pattern better than static storage or stuffing page data into ServerRegistry, which should stay about servers and not about UI.

The member order matters. I am placing it right after serverRegistry so it is constructed after the registry and destroyed before it, in case the state refers to servers. It still has to be created in the constructor, and the .cpp needs the full type for the unique_ptr destructor. Separately, the panel view gets setLeastSize and a minimumSizeHint override, so it never shrinks below the stored size or below what its content needs. A test should rebuild the panel and check that the stored state and the least size survive the rebuild.